The pack tool's image builder quietly builds without librsvg and cairo when their headers are missing. Such a build compiles and runs, but every SVG or PNG recipe fails at pack time with a "no SVG/PNG support" error, and the image builder tests silently disappear. I want these libraries to be hard requirements. A build missing them should fail at compile time, not ship a pack tool that can't render art. The font builder's FreeType dependency should be treated the same way.

Right now image_builder includes cairo.h and librsvg/rsvg.h only when __has_include finds them, and defines VORLANE_HAVE_RSVG in that case. That macro guards the EndsWith helper, the RenderPng and RenderSvg code, and the body of RenderImageFile. When the macro is undefined, RenderImageFile casts its arguments to void, sets a "no SVG/PNG support" error and returns false. The problem only shows up when someone packs art, long after the build looked clean. The test file has the same `__has_include` wrapper, so the tests compile to nothing and can't catch it.

My fix is to include cairo.h and librsvg/rsvg.h unconditionally at the top, next to the other includes, and drop VORLANE_HAVE_RSVG along with every #ifdef and the fallback branch. The font builder gets the same treatment with VORLANE_HAVE_FREETYPE and its FreeType fallback. I could keep the runtime stubs and turn them into #error, but that keeps dead preprocessor branches around. A plain include already fails clearly when a library is missing.

Other places need the same cleanup. The image and font test files lose their `__has_include` wrappers so the tests always build and run. The GUI font header has a similar guard, VORLANE_GUI_HAS_MEDIA, which I'm removing too; anything that checked that macro probably needs a look. The build files likely have to link librsvg, cairo and FreeType unconditionally, and I still need to check that. The existing ImageBuilderTest cases, including BadSourcesReportWhatIsWrong, now run in every build, which pins down that RenderImageFile renders real pixels and only reports errors for bad sources, never for missing support.